A sale on this sales screen can be recorded twice. The payment busy flag belongs to the screen alone, so another control or dialog, or one reopened after a close, can start a second payment of the same cart. A cart should be paid only once, whoever starts it.

Today the screen keeps its own `enCours` bool and exposes it through `saleEnCours()` and `setSaleEnCours()`. Whichever tile or dialog starts a recording sets it, and the recording's callback clears it. The flag lives only in this widget. Another form, such as AddeurC with its own flag, or the table checkout, never sees it. A dialog closed mid-recording loses track of it. Nothing remembers that the cart was already paid. So the guard is only as good as every caller's bookkeeping.

I'm moving ownership to SaleRecorder, which outlives screens. The screen holds a `SaleRecorder::Cart` made by `ofScreen()` and exposes it through `saleCart()`. The interface derives `saleEnCours()` and `saleOpen()` from the recorder's stage. The setter is removed, so the screen's `setSaleEnCours` implementation goes too. `createVente` must pass `m_cart` to `record`, refuse when the cart isn't open, and redraw on `cartChanged` for its key. Tests should pin three things: a second record of the same cart is ignored while one is recording, the cart opens again after a failure, and a recorded cart stays closed.